In the note management list, anyone can change a note's received amount or its discount from the context menu, or settle many notes at once through batch settlement. Afterwards nothing records who made the change or what the values were before. When the figures are questioned later, nobody can tell who changed what. These amount changes should leave a record of the operation, the operator and each before-and-after difference. From the list, users should be able to open a selected note's change history from the right-click menu, labelled 修改记录.

Today ChangeAmount builds an update for either the discount or the received amount and hands it to Dm1->dmExcSql. It passes the refresh query for the note and a RecordChanged command along with it. BatchSettlement does the same with choice.UpdateSql and a SettlementDone command. Neither path records anything about the change. The data module already wraps every note write in a transaction, and that wrapper is taking on a change log: it reads the affected notes before the statements run, adds log rows after them, and fails the whole write if a row cannot be added. So the list should route its amount changes through that logged path, not the generic dmExcSql. Otherwise these edits, which are the ones most likely to be disputed, would be the gap in the history.

I'll call a note-amount entry point in the data module and give it the operation kind. That is Discount or Received depending on the `discount` flag, and Settle for the batch. The caller still supplies the SQL, the refresh and the command, as before. For a single note, the keys to snapshot are just that note, so I pass a select on ZTb by the quoted lsh. For the batch I pass choice.KeysSql. The data module's key-reading code runs its SQL inside the transaction before the update, so the set of notes read is the set about to change. Reading the keys in the UI beforehand could go stale before the transaction begins. The success and failure messages stay as they are, and a logging failure now surfaces through `reason` like any other write failure. The settled > 0 guard is unchanged, so a batch with nothing to settle writes no log.

For viewing, the popup menu gets a separator and a "修改记录" item. It only acts when HasRow() is true and calls the log window with CurrentLsh() and the djbh text for the title. It needs to be findable as mnuChangeLog. The note detail form gets a matching button elsewhere, guarded for unsaved notes.

A test should open the list and trigger the menu on an untouched note, expecting the "no changes" hint. It should then change the received and discount amounts through N16 and N17. The log should show two rows, newest first, with operator and per-field differences, including the receivable that moves with the discount. The whole-log window's operation and note-number filters should narrow these rows correctly.